On the exercise window the number pad's bottom row sits only a short way above FINE and CLASSIFICA in the bottom bar. A child at a wall-mounted board who taps a little low on INVIO can end the exercise or open the results by mistake. The pad should sit high enough to leave at least a key's height of clear space above those two buttons, on every screen shape. It may share space with the feedback message, which only shows while the pad is away. The odd-screens test should catch both problems, and it should also check the layout during an answer's pause.

In the odd-screens test, the loop over questions runs from row -1 up to the last question. After each question is put, it checks two things: that every control's text fits its control and lies on screen, and that no visible pad key overlaps another visible control while every key stays at least as tall as VIA. The pad's design fixes kPadTop at 6525 twips. With two rows of 660 and a 150 gap, the bottom row ends at 7995. FINE and CLASSIFICA start at 8055 plus 180, so the gap is only 240 twips, well under a key's height. Nothing in the test measures that gap, so the risk of ending the exercise with a slightly low tap on INVIO has gone unchecked.

In the design I will work kPadTop out from Frame1's top and the bar buttons' top. I will name those two numbers instead of leaving 8055 and 180 as literals, so Frame1, VIA and FINE share them. The bottom row then ends one key height plus one gap above the bar buttons. Moving the pad up by hand to some new literal would drift the next time the bar moved, and the derived value carries its reason with it. Every screen stretches heights by the same factor, so a clearance set in twips holds on all of them. The catch is that the raised pad now reaches into the feedback message's area. That is acceptable only because the message shows during an answer's pause, while the pad is hidden, and the test has to prove it.

So the test needs to check the layout during the pause as well as between questions. I will lift the text-fit loop and the pad check into two lambdas that the loop calls, and also hang them on the harness's pause hook. If that hook does not exist yet, the harness probably needs one. During the pause the row passed to the text check is -2, so a failure message says which state it came from. Each pass through the loop then types a wrong answer, "999", into the focused box if there is one, so that a pause with the message really happens.

One edge case is the answer count. Wrong answers across all questions could end a series and leave the exercise mid-test, so I reset the module's nrisposte to 0 after each one. Another is that the pad check must still pass while keys are hidden, which the existing !h.visible(key) guard already covers.

The pad check gains a clause for FINE and Command1 only. It requires that the other control's top, minus the key's bottom, minus one, be at least the key's height. The minus one is there because a QRect's bottom is inclusive. Screenshots under FRAZIONI_SHOTS stay as they are.